The recovery progress dialog misreports what happened. Its "N of M" count goes up for every file tried, even one that could not be written. Pressing Abort closes the dialog at once. While the "stop?" question is open, the job keeps going and can even finish under the question. After a stop, the bars still jump to full. "Close when done" also closes the dialog after an abort.

The dialog should count only files actually written. After Abort, it should stay open until the job has really ended. At the end it should say whether the recovery completed or was aborted, how many files were recovered, and why any failed.

Today `UpdateProgress` builds the done label from `FilesBefore(index)`. That is the number of files the job has reached, not the number it wrote, so a file whose write failed still shows as done. `OnAbort` asks the confirmation question if the setting wants it, then calls `StopAndClose(2)`. The dialog vanishes while the thread may still be writing the current chunk, and the user never learns how far it got. The timer also keeps running while the message box is up. If the thread dies meanwhile, `UpdateProgress` calls `OnJobFinished` underneath the question, and a "yes" then answers a job that is already over. `OnJobFinished` closes the dialog when `closeWhenDone_ == 1` and fills both bars, whether or not the job ran to its end.

For the count, the job already tracks files written whole through `SuccessCount`, and the total stays `FilesBefore(INT_MAX)`. The bar keeps showing progress through the selection via `FilesBefore(index)`. "Written" and "gone through" are different things, and the label should say the first.

For the question, I want the job to pause between files rather than race on. The job side gets a hold: while held it starts no next file, finishing the one in hand first, and a stop ends the wait. `OnAbort` holds the job and sets an `asking_` flag around the message box. `UpdateProgress` skips the finish path while `asking_` is set, so the end waits for the answer. A "no" releases the hold and returns. A "yes" sets `aborting_`, calls `StopRecovery`, releases the hold, disables the abort button and shows LangString(57112) as the current-object text. It then lets the timer carry on until the thread is gone. I prefer this to closing at once because only the finished job knows the real count. I prefer it to blocking the GUI thread on a join, since a chunk may take a while. While `aborting_` is set, `UpdateProgress` leaves that text alone instead of overwriting it with the current file. `OnAbort` returns early if a question is open or a stop is already under way, so a second click, or a re-entrant one while the box is up, does nothing.

`Stopped()` covers both routes to a stop: the user's abort here, and the job stopping itself, which `WasStopped` reports. The latter happens, for instance, when a write error every later file would hit ends the job. `OnJobFinished` then honours close-when-done only when not stopped. It fills the bars only when not stopped. It shows an end text in the word-wrapped current-object label. That text starts with LangString(213) when stopped, or else with LangString(214) only when nothing failed and there is no destination error. Then comes the job's `CountText`, followed either by the destination's errno as text via `strerror`, or by the job's `FailureText`. `StopAndClose` also releases the hold, so a dialog torn down mid-question does not leave the thread parked. When the job was stopped it turns code 1 into 2, so whoever opened the dialog still learns it was aborted even though the user pressed OK.

Edge cases: a stop while held must wake the thread, which the job's `StopRecovery` is meant to do. `reject()` goes through `StopAndClose`, so the release there matters. A job that stops on its own with no user abort must still read as aborted and keep the dialog open.

Tests should check the following. First, a selection where one folder can't take files shows a count equal to the files written. Second, its end text names the failure and its reason and omits "Recovery completed.". Third, an abort keeps the dialog until the thread ends and then shows "aborted" with the count. The frame test's click helper should capture the end label alongside the count label to support these checks.